The `info` command reports only the fixed header fields of a LAS file. It says nothing about the variable-length records or extended records the file carries, nor about what they hold: the coordinate reference system, extra dimensions, LASzip compression or COPC. Users need to see these to understand a file without reaching for another tool. `info` should list every VLR and EVLR header and summarise the CRS, extra dimensions, laszip and copc, both in text and in JSON output. The test comparing us against an independent reader should check the new record listings too.

Right now `info` calls `tolvren_read_header` and turns the header into JSON with `header_json`, so the key list has no record information. I'll switch it to `tolvren_read_records`, which yields the header plus the records. That struct is around 80 KB, so I'll put it on the heap and keep it off the worker thread's stack. A new `add_records_json` then adds "vlrs", "evlrs", "crs", "extra_dimensions", "laszip" and "copc". A `CrsNames` lookup is made once in `run_command` and passed down to every task. The text path appends `records_text` after `header_text`, and `header_text` skips those keys through `is_records_key`. Otherwise they would show up twice, or as raw JSON in the aligned block.

In the comparison test, the expected key list grows by the six new members. For "vlrs" and "evlrs" I want a real check against the independent reader's per-file data. The counts must match, and when the reader has nothing for a kind (null) that counts as zero. For each record, "user_id", "record_id", "length" and "description" should match. I'm leaving out offset, reserved, complete and data_hex because the reader may not list them under those names.

The generic per-key loop maps our names to theirs and compares scalars. Arrays and objects have to be skipped there, and so do "crs", "laszip" and "copc", which can be null and have no counterpart in the reader's output. An empty "extra_dimensions" array gets skipped by the array check as well. Later tests could pin down CRS names and the laszip/copc summaries against fixtures with known content.